When the tool copies a database and its "-wal" and "-journal" companions into a private temporary folder, a failure returns only false. The user is never told which file failed or why. The copies also keep the original's permission bits, so they can be readable by others, and they stay on disk if the run is stopped with SIGINT, SIGTERM or SIGHUP. A FIFO or other special file put at a companion's name can stall or break the copy. Paths too long for SQLite are opened in place and fail. The tool should report why a copy failed, keep the copies owner-only, and never leave evidence behind.

At present, make checks the database with fs::is_regular_file and gets a folder from fs::temp_directory_path plus mkdtemp. It then copies each file with fs::copy_file and adds owner read and write to whatever bits the source had. Companions are copied when fs::exists says so, and that call's error is dropped, so a companion that cannot be examined is treated as absent. Every failure collapses into a bare false. The caller cannot say whether the temporary folder, the source or the target was at fault, or which file it was. The copy inherits the source's group and other bits, and nothing removes the folder if a signal ends the process.

I will record the failure in the object: what was at fault, which suffix ("" for the database), and the system's text or the kind of file. The fault categories are temp_folder, source and target, because a caller's message differs for each. To report the base folder, I need to know which one was used. So I resolve it myself from TMPDIR, TMP, TEMP and TEMPDIR, in that order, falling back to /tmp, and keep it in m_base for temp_base(). The order follows what the comment says the C++ library reads. A variable that is set but empty is skipped.

Copying moves to raw descriptors instead of fs::copy_file, for three reasons. I open the source with O_NONBLOCK, so a FIFO swapped in after the stat is never waited on. I fstat the open descriptor and refuse anything uni::special_file_kind names. I create the target with O_EXCL and mode 0600 from the start, rather than widening the inherited bits afterwards. Reads and writes retry on EINTR, and a short write continues until everything is written. The close of the target is checked, because a late write error shows up there. A descriptor guard closes both files on every early return.

Companions use stat, which follows links. ENOENT or ENOTDIR means the companion is absent, so a dangling link is skipped just as the library would skip it. Any other error, or a companion that is not a regular file, now fails with a reason instead of being skipped or failing silently.

SQLite's unix layer takes at most 512 bytes of path, and a database whose "-journal" name would not fit is refused. I therefore treat path size plus 8 up to 512 as the limit. needs_private_copy must return true for a longer original, so that the database is read through a copy. The copy's own path is checked after the folder is made and fails as a target fault if it is still too long. For signals, mkdtemp and registering the cleanup list (the copy, both companions and "-shm", plus the folder) happen inside uni::stop_signals_held, so no signal can fall between the two steps. remove() unregisters only after remove_all, so a signal in that window finds nothing left to remove. The header needs the new members and types, and callers probably need to print failure() in their messages.

Tests should check that the copy's mode is 0600 whatever the source's mode is. A FIFO at a companion's name should fail quickly with the "-wal" or "-journal" suffix rather than hang. A directory companion should be reported as not a regular file, while a dangling link companion is ignored. A TMPDIR that points at a missing folder should give temp_folder, and temp_base() should echo that folder. Paths at and one byte over the limit should pin down the boundary. The folder should be gone after SIGTERM while a copy exists.